The percent-thumbnail batch splits its work into a check step and a run step that share hidden state: the check remembers whether it passed and what job it built, and the run quietly does nothing if no check came first. It also reads the file list from the host on its own. Its per-file work is an opaque closure, so nothing can report which routine a file will go through or with which width and height percentages. I want checking to turn a given file list into a complete, self-describing plan that carries the routine name and its parameters for each file. This should match how the other image jobs are being reworked.

Right now `PercentPlan` builds a `TWritePlan` holding the output rule, `kThumbSucceeded` and `kThumbFailed`. Its `MakeCall` picks `PercentFast` or `PercentHQ` per source, choosing fast only when `job.Fast` is set and the source is not a TIFF. It returns a bare `std::function<TOutcome()>`. `TPercentBatch::Check` clears `checked_`, calls `CheckThumbSizeAndFolder` with the width, height and save fields, then stores `job_` and sets `checked_`. `Run` returns an empty outcome if `checked_` is false. Otherwise it builds a `TWriteRun` for `jpPercent` with the save field, `true` and `kProcessingFinished`, and hands that to `RunWriteJob`. `BtnPercentClick` wraps the whole thing in `RunClick`.

The flag-plus-member design lets a run happen without a valid check, and it only works because the run re-derives everything from `job_`. The returned closure hides both the routine choice and its arguments, so the shared run code cannot name them. The WOrH, crop and convert batches are moving to one model: `Check(host, sources)` returns `std::optional<TJobPlan>`, and the per-file rule yields a named call. Percent should do the same, so one running frame can drive all of them.

My plan is for `Check` to take the host and the source list and return `std::nullopt` on any failed check. On success it builds the plan with `NewFilePlan(TJobPage::jpPercent, sources, saveField, job.Output, kThumbSucceeded, kThumbFailed)`. I'll set `LocksTypeList = true`, which I take to be what the `true` in the old `TWriteRun` meant for this page. WOrH passed `false` there and leaves the field alone. `Rule.Routine` returns a `TRoutineCall` with three parts: the name "ThumbPercentFast" or "ThumbPercentHQ", the "width%" and "height%" values as strings, and a deferred callable that takes `replace`. I could keep `checked_` and bolt a description onto the old plan instead. I reject that, because returning the plan makes an unchecked run impossible to express. The lambda captures `routines_` and the local job by value, so the plan can outlive the batch.

The name and the routine must come from the same `fast` decision, so a TIFF with Fast enabled reports and runs HQ. `CheckThumbSizeAndFolder` now needs the source list, probably for its empty-list check, so its declaration in the checks code has to change too. Several other places still need a look: the header, any caller of `BtnPercentClick` or `Run`, and where `kProcessingFinished` is now shown. That message probably moves into the shared frame.

Tests should check four things. First, a bad width or height yields `nullopt`. Second, a good check yields a `jpPercent` plan with `LocksTypeList` set. Third, the routine for a `.tif` source with Fast on is named HQ, and a JPEG with Fast on is named fast. Fourth, the parameters carry the parsed percentages, and invoking the call passes the percentages and the `replace` flag through to the chosen routine.